Printing an expense item's statement and payment notices from the command line today skips the check the expense window runs before it prints. Data the window would refuse can still be printed. The command-line print should refuse what the window refuses, with the window's message, and allow only what the window allows.

The SpeseCheck header offers only check(state, k, choices), which returns a Finding. The stampa command's expensePrintout loads the item, applies an ExpenseRefusal, and then builds the document. It never runs the window's check, so the printout does not match what the window would allow. The registry printouts have the same gap, and the payments code is getting a printClearance too. I'll follow that pattern here: one function that builds the window's choices from the item, and one that turns the check's Finding into a PrintClearance through PrintClearance::fromFinding. The command's gate then admits or rejects it.

The header needs includes for managementtype.h and printclearance.h. choicesOfItem marks the management option unless the type is None. It passes the criterion as state.calcType only when that value is between 1 and 6, and uses 0 otherwise. Tests should pin down that an out-of-range calcType gives 0, that type None leaves the option unmarked, and that a failing check is refused with the window's text.